The object browser's filter column needs firmer guarantees. Each filter id should map to its heading text key, or to no heading at all for ids that have none, and ids out of range should get no heading. When a table is drawn through its cached path, the filter cell's bar must end up on the row it belongs to, exactly as with a normal draw, not somewhere else. The panel data's building, scenery and objective lookups should answer for every valid index and refuse anything before or past the park's tables. Without these guarantees, headings, bars or records go wrong without anyone noticing.

The filter column gets its heading from browser::FilterTextKey, which maps a filter id to a text key. The existing CellsAndHeadings test only checks a few ids. The ids form a sparse space. Guest filters run from 1 to 11. Building filters start at 13, and a run of them (23 to 26 and 28 to 31) all reuse the income heading. Area filters are 32 to 36. Ids 0, 12 and 27 have no heading. A spot check can't catch one id slipping into the wrong key, or a stray id beyond the table returning garbage instead of nullptr. So I want one table-driven check.

I'll write the expected map out in full, fill the income run with a loop, and sweep every id from -1 to 40. That covers the negative id, the three gaps and the ids past 36, all of which must give a null key. For ids that do have a heading I use ASSERT_NE before comparing. That way a missing key fails cleanly, with the id in the message, and a null pointer never reaches the comparison against a std::string. This is sturdier than adding more single-id tests next to CellsAndHeadings, because any id missing from the map is checked automatically as headingless.

The second concern is where the filter cell's bar sits. The table's cached draw and its plain draw probably both position the shared FilterCell bar while they walk the rows. If the cached path skips the repositioning, or uses the wrong origin, the bar stays where it was last put. My test adds three guests and sets selection slot 1 to 1, which is happiness and so shows a bar. It builds a Table with row height 12 starting at y 40 and gives it a FILTER_GUEST column. After DrawCached, the bar's top should be 64, the third row's top (40 plus two rows of 12), and a following Draw must leave it at 64 as well. Checking both paths in sequence pins them to the same answer. GetBar's result is used through GetRect, so this file needs gui/Image.h. The test also deactivates the table at the end so the GUI state doesn't leak into later tests.

The PanelData side belongs in the in-game harness test, because it needs real world params. There, GetBuildingRecordCount must equal g_pWorldParams->GetBuildingCount(). Every index in range must yield the matching keyword, and -1 and the count itself must return false. Scenery gets the same check at index 0 and at the count, after asserting the count is positive. GetObjectiveState must return -1 at m_iObjectiveCount and at -1. Whatever guards these lookups in PanelData still needs a look, to be sure the bounds really come from the park's tables and not from a fixed size.

Together the tests pin the exact key for every id from -1 to 40, null for the gaps and the out-of-range ids, the bar row under both draw paths, and the inclusive lower and exclusive upper bound on each record lookup.